Ranking loans for a calendar year should come from per-year loan counts that the database keeps up to date whenever loans change. Adding a schema version for this breaks the find-index upgrade test, which assumes exactly one upgrade step from version 4.

The find-index test sets DbVersion_tab back to 4, inserts a title, then expects UpgradeSchema to return 1 and the version to end at CurrentSchemaVersion. That 1 only holds while version 5 is the newest. The per-year loan counts need another schema step, so upgrading from 4 now runs more than one. I could change the 1 to 2, but that breaks again with the next version. Since UpgradeSchema appears to return one per version applied, I will expect CurrentSchemaVersion - 4, which matches the version the test starts from. The check that the version reaches CurrentSchemaVersion and the search for the inserted title stay the same.

There is an edge case. The test lowers the version number on a database that is probably already current, so the tally step may run again over tables that already exist. I need to check that this step can run twice without failing, or that it rebuilds its counts from scratch. The new loan-records test should confirm that the tallies match a fresh count after every change to the loans.